When the IDE fails to load or save its configuration file, it tells the user in a plain message box, the same kind used for ordinary notices. These failures should appear as error messages, consistent with the other file failures in the IDE, so users can see that something went wrong.

Right now loadSetup refuses a missing, unreadable or damaged setup and, when report is nonzero, passes the refusal text to VMessageBox::show. saveSetup also uses show when f.write fails. That gives these failures the same presentation as any neutral notice. The rest of QalixView is being moved to VMessageBox::showError for failures: file loading, saving, invalid file names, and engine errors. The configuration paths should follow the same pattern so every failure looks alike.

I am only swapping the call. The titles and texts stay the same: "Numora" with the refusal string, and "Could not save configuration file !". The report guard in loadSetup stays, so the silent loadSetup(0) at startup still shows nothing when the file is missing. saveSetup still returns true even when the write fails. A test should check that a damaged or unwritable setup file produces an error-styled box, and that loading silently at startup produces no box at all.